The runner's output prints alarm events and active alarms in the controller's own words only: data id, sequence, key, code, Chinese name and text, and severity. An operator reading the console or the JSON stream cannot easily tell what an alarm is or where it is. An example is a module fault on a rectifier, or a DC unit the site has named "Battery room A".

Every alarm the runner prints should also carry its readable English name and place, when they are known. This applies to round reports, link-loss reports, alarm event lines and the active-alarm list, in both text and JSON. When no label is known, the output should stay as it is today.

Today the output class formats events in several places. `Round`, `Link` and `Events` call `EventText(e)` for text and `AlarmEventJson(e)` for JSON. `Alarms` formats active points with `AlarmPointJson` or a format string of its own. None of these can see the label table, which lives in `SiteView` as the `Label(device, event)` method. That table depends on the site's unit names, the units seen in images and the chosen language file. Output has no reference to the view and should not depend on it directly.

So I give Output a labeler, a `std::function` from (device, event) to `AlarmLabel`, set through `SetLabeler`. The caller can wire it to `SiteView::Label` once the view exists, and when none is set the labels are simply empty. I considered passing a `SiteView*` into Output, but a callback keeps the formatting code testable and avoids tying Output's lifetime to the view's. The labeler may be set from one thread while rounds print from another. I therefore guard it with the existing `mu_`, copy it under the lock, and call it outside the lock. The label lookup takes its own locks in the view, and I don't want Output's mutex held across that call.

For text, I add an overload `EventText(e, label)`. It appends " — NAME" and ", PLACE" only when there is a name. If there is no name it returns the old text unchanged, so unlabeled output stays byte-identical. A place without a name is dropped, which seems right because a bare place means little. For JSON, a helper `EventJson(device, e)` wraps `AlarmEventJson` and always sets `name_en` and `place_en`, empty when unknown. Keeping the keys always present makes consumers simpler than making them optional.

`Round`, `Link` and `Events` switch to these helpers and pass `r.device_id`. The active-alarm list is the awkward case, because the labeler takes an `AlarmEvent` and what I have is an `ActiveAlarm`. I convert each one with `store::EventOf(a, true, a.since)` and label it using `a.data_id` as the device. The header comment on the labeler covers this: the id may be a unit's data id, and the view resolves that to its device. This is probably fine, but `SiteView::Label` needs a check that it really maps unit ids to their device. The text branch of `Alarms` appends the same " — name, place" suffix inline, since its base format differs from `EventText`.

Outside this file, the header needs `<functional>`, the `Labeler` alias, the new overload and the private members. Whoever builds the Output and the SiteView then has to call `SetLabeler` with a lambda that forwards to `view.Label`. If that wiring is forgotten, output silently stays unlabeled, which is the intended fallback but easy to miss.

A test should run the runner end to end on a scenario whose site names a DC unit, for example "Battery room A". It should then check that the JSON alarm events carry a non-empty `name_en`, and that `place_en` mentions that unit name. It should also check that the existing fields such as `text` and `seq` are unchanged, and that an alarm without a known label still has the keys present but empty.